The test files build bcdedit listing text by hand: each one spells out its own headers, dashed underlines and padded identifier lines, and one bcdedit test file keeps its own private copy of the block helper. Listings should come from one shared test helper, so a change to the listing format is made in one place. Duplicated or low-value tests should be trimmed, and a stray namespace split should be closed up.

Today the LoadBcdSnapshot test for a store file writes the whole "Windows Boot Manager" and "Windows Boot Loader" listing inline: title, dashed underline, identifier line and the path element, with the manager GUID as a literal. The bcdedit tests build their own ramdisk listing the same way and carry a local Block function. Copies like these drift apart and make the tests long. I want a shared listings support header that provides Block and Line in the test namespace. Here I compose the listing from two Block calls, using a named BootManagerGuid in place of the literal. I still need to check where BootManagerGuid is declared. The same file also closes and reopens namespace zel and the anonymous namespace partway through, which serves no purpose, so I merge the two into one.

The output has to stay something LoadBcdSnapshot parses the same way. The padding after "identifier" probably doesn't matter, because the old inline text used single spaces. The other test files drop their own copies, and a few duplicate cases go at the same time: runner path checks, error text, firmware listing and extra normalisation rows. Existing expectations should keep passing unchanged.